The MIDI output driver sends each message as soon as it is called and records it with no notion of when it was meant to happen. The ticker knows the engine-clock time each clock pulse, note or controller change belongs to, but that time is lost at the driver boundary. Offline rendering and tests therefore see only the moment of the send, which can differ from the intended moment by up to one timer pass. Each message should carry its intended engine-clock time. The recorder should keep that time alongside its own clock. Existing "send at once" calls must keep working unchanged.

Today the backend interface has a single `send(bytes, length)`. `midioutput_send_msg` takes the lock, drops the message when no port is open, applies the Stop rule and hands the bytes to the backend. `RtMidiBackend` passes them to `sendMessage`. `RecorderBackend` stamps each record with whatever its caller-supplied clock reads at that moment, or 0.0 if there is no clock. So a recorded clock pulse is timed by when the ticker's timer pass got around to it, not by the beat it belongs to. Nothing upstream can express "this note is due at 2.75 s".

I thread a time through instead of adding a separate queue. Every public send gets an `_at` variant taking seconds on the engine clock, and the backend's `send` gains a `time_s` parameter. The old functions keep their names and forward with `MIDIOUTPUT_NOW`, a quiet NaN, so existing callers such as the application's Stop and test notes are unaffected. I choose NaN over a sentinel like 0 or a negative value because any finite number could be a legitimate engine time. The header change defines that constant. The recorder tests it with `std::isnan`, which needs `<cmath>` here.

I considered making the driver hold messages until their time, but the backends we have cannot do timed output. RtMidi has no time-stamped send, so it ignores `time_s` and delivers immediately, as before. The comment on `MidiBackend` should say that calls on one thread arrive in the order the ticker decided them, which matches time order to within one timer pass. A backend with its own output clock could then place messages by the stamp later without changing the interface.

The recorder now stores two times. `time` is the stamp, or the clock at the send when the stamp is NaN. `clock_time` is always its clock at the send. This keeps the old meaning available and lets tests and offline rendering compare intent with actual send time. The record struct gains that field with a default of 0.0.

The Stop rule must not care about stamps. The check on 0xFC and the reset on 0xFA/0xFB stay inside the shared send path, ahead of the backend call, so a stamped Stop after a Stop is still discarded. The null-driver and empty-message guards also stay first in `midioutput_send_msg_at`, so the stamped entry points are as harmless as the old ones. The internal helpers `send_channel_message` and `send_realtime_message` take the time and call the `_at` path, keeping the channel-modulo-16 and low-8-bit handling in one place. The ticker side probably needs its callers moved to the `_at` forms with the event's engine time; that still needs a look.

A test should pin several things down. First, each message kind sent with a stamp while the recorder clock is fixed should come out with its exact bytes, its own stamp in `time` and the fixed clock in `clock_time`. Second, a second stamped Stop should record nothing. Third, `MIDIOUTPUT_NOW` sends, through either the plain functions or `midioutput_send_msg_at`, should get the clock's reading as `time`. Finally, a stamped call on a null driver should do nothing.